A session remembers on its own whether it is parked in the registry's idle wait, and the idle wait also keeps that record. If the two disagree, a session can stop reading for good, or leave a stale entry behind after it closes. The session should rely on the idle wait's record alone.

Today the session sets its own m_parked when it parks its socket and clears it in on_idle_readable and close(). Separately, idle_wait keeps a per-fd table that park, unpark and on_ready change. Nothing forces the flag and the table to agree. If the table entry goes away without on_idle_readable running, read_more keeps returning early and the session stalls. If the flag is cleared while the entry stays, the destructor skips unpark and leaves a pointer to a dead session. The fix is to drop the flag and ask the idle wait instead. I will give idle_wait a const query by fd, using the same bounds and null checks that unpark and the on_ready loop repeat today, and have those two call it too.

On the session side, a private helper checks m_watched and then asks the idle wait. The flag is cleared in on_idle_readable and close(), and set in read_more, so those updates go away. The destructor and close() can call unpark whenever m_watched is set, because unpark does nothing for an fd that is not parked. I should still check where m_watched is set, to be sure that a session that is not watched is never parked. A test should cover three cases. A parked session should resume reading once the idle wait reports it readable. Closing or destroying a parked session should leave no entry in the table. One session closing another during on_ready should neither call into the closed one nor stall the rest.